When a clerk closes a tab with F12, the screen that comes to the front does not get the keyboard. Its keys, such as F3 to search, do nothing until the clerk clicks into it, which is easy to miss and slows the desk. The front screen should take the keyboard right away, back where it was left or else at its first field. Separately, the night-audit level (40) needs the check-out (DCI010, under 캐셔) and the registration edit (DAI020, under 프런트) in its menus. He must clear his own refusals, such as a guest due out who is still in house.

Today TfrmZZMain::FreeTab removes the sheet, hides the tab bar when no tabs remain, and calls pgcTabsChange. Nothing hands the keyboard to the sheet now current. The closed screen held the focus, and once it is gone the focus is left nowhere useful. An F3 pressed next never reaches the front screen's search.

I'll fix this at the end of FreeTab, not in pgcTabsChange. pgcTabsChange probably also runs when the clerk switches tabs by clicking, and moving focus there could take it from a field he just clicked. In FreeTab I only act when the focus widget is not already inside the front screen. In that case I restore the screen's own remembered focusWidget, so the clerk returns to the field he left. If that widget is missing, hidden or disabled, I fall back to FormKit::firstTabStopIn. If neither exists I do nothing. Focusing the screen widget itself would probably not route F3 to its search the way a field does, so I target a real field.

The test opens DBS050 and then DDS020 from a fresh registry. It checks that tab 0 is a TInquiryPage with an empty grid and that the focus sits inside tab 1. It then sends F12 to that focused widget. After that it expects the tab ids to be just DBS050 and the focus to be inside the front page, reporting the class and object name if not. Pressing F3 on the focused widget must fill the grid, and no modal box may have appeared. The test goes through the real key path rather than calling FreeTab directly, so it checks what the clerk actually experiences.

For the night-audit menus I'm adding data rows for user 90004: DCI010 under 캐셔(&C) and DAI020 under 프런트(&F). Judging by the row for 90003, the last column lists the menus where these programs must not turn up, here 관리(&A) and 팝업, which I should confirm against the test's columns. Where level 40's menu grants are defined still needs a look, so that these rows pass for the right reason. They reflect the night auditor being able to check out, or correct the registration of, a guest who is due out but still in house.